A measurement run cannot today be checked against an earlier stored run. Users want to name a stored run as a baseline, with a tolerance, and have the run exit with a distinct status when a level is slower, so that scripts and CI catch regressions. A baseline that cannot be read should be refused before anything is measured.

Right now runMeasureMode reads settings, detects the processor, measures, writes the requested reports and JSON, and returns either the report status or the JSON status. Nothing looks at an earlier run. The options now carry baselinePath and tolerancePercent, and the exit codes include exitSlowerThanBaseline. I need to hook these into the measure path. I load the baseline right after readSettings and before cpu::detectVectorFeatures, so a bad path or an unreadable file returns exitUsage without wasting a whole measurement.

The comparison itself goes in cli/compare, shared with the new compare mode. That way this file only calls loadBaseline and checkAgainstBaseline. A report or JSON failure has to keep winning over the baseline verdict, so I run the check only when both writes returned exitOk. With no baseline the run still returns exitOk as before. Tests should pin these cases: an unreadable baseline gives exit 2 with no measurement, a run slower than the tolerance gives 6, a run within the tolerance gives 0, and a failed write still reports 5.